Deriving the last part of a name stored in a KEY (for example "2da.bif" of "data\2da.bif") is done inline with ad hoc separator searches where BIFs are located. It should be one shared helper that accepts either separator and returns the whole name when there is none, so every caller treats stored names the same way. FoldAscii and UpperAscii also belong with the shared ASCII text helpers instead of this header.

Today the BIF locating code in InOtherLayouts works out the last part of a stored name by hand. It runs find_last_of("\\/"), falls back to the whole name on npos, and otherwise takes the substring after the separator. That knowledge of how stored names split belongs next to SameStoredName and StoredNameKey, which already treat "\" and "/" alike. So I am declaring LastPartOfStoredName here, returning a string_view into the caller's name so nothing is copied. InOtherLayouts then builds its std::string from it. The caller has to keep the name alive while it holds the view, and it does, because it copies the view immediately.

FoldAscii and UpperAscii are moving to the text header, next to the new IsAsciiCapital and IsAsciiSmall predicates. That means I have to check that every user of them here still includes that header. Tests should check "data\2da.bif" and "data/2da.bif" giving "2da.bif", a bare name coming back whole, a trailing separator giving an empty part, and mixed separators where the last one wins.